The source files are not formatted consistently. Some function bodies sit on the same line as the signature, and some signatures wrap well before the column limit while others run past it. Reformat the code to one consistent style so that later diffs show only real changes and reviews stay easy to read.

In this file the constructor TXvTListFile(gameDirectory, missionType, gender) breaks its parameter list across two lines even though the whole signature fits within the column limit. ClearItems is written as a one-line body. Other files mix the same two patterns: MissionTypeDir, ListFileName, HasBattleFile, HostPath and RemoveFile are one-liners, and the MakeGameDirectory helper in the test support code runs past the limit. The cause is probably a formatter setting that allows short functions on a single line, used together with manual line wrapping.

I will apply a single style across the files. Every function body gets its own block, and lines wrap only when they exceed the limit. Behaviour stays exactly as it is, because only whitespace and line breaks change. No new test is needed for the reformatting, though the existing list-file tests, including the new byte-exact round-trip test, should still pass.